Ingest into the trace index is slowed because the trigram GIN on message text is maintained row by row during COPY, which roughly halves the copy rate. We want full ingest speed for the current day while keeping substring search fast over past days. Rows from days already past retention should also stop being written.

Today the schema creates trace_rows_message, a trigram GIN on trace_rows with fastupdate and a large pending list. Even so, maintaining it during COPY is what halves the rate. Retention runs inside the indexer's Pass on the indexer's own connection. The header comment on indexes still describes that single GIN. I want the text index built per day partition once the day is over, named trace_rows_pYYYYMMDD_message, so the live day carries only the B-trees. Searching the current day then reads just one unindexed partition. I am declaring Close_Day_Partitions(connection, today, closed, error) here, next to Ensure_Day_Partition and Drop_Partitions_Before.

The implementation lists partitions of trace_rows whose names sort before today's and that have no _message index. It rebuilds SQL only from names of the exact partition shape with digit suffixes, never from trace text. A closed day takes no writes, so I can build the index without CONCURRENTLY. IF NOT EXISTS tolerates a race. The migration's GIN goes away. Retention and closing move to a maintenance thread with its own connection, so the build never stalls COPY. The benchmark should compare the copy rate with and without a live GIN, and a test should check that past days get the index and today does not.